Today, turning a picture into an icon requires opening the program's window and using the import dialog. That rules out scripts and machines with no display. I want to run the same import from the command line, for example `quillet2 --import INPUT -o OUTPUT.ico`, with optional sizes, colour count and dithering. It should print the loss for each image and exit with meaningful codes.

Right now main creates a QCoreApplication only to read the arguments. It installs the requested language, calls ParseCommandLine, and returns early if exitNow is set. Otherwise it builds a QApplication, which needs a display, so any import has to go through the GUI. The fix is to detect an import request right after that parsing block, before QApplication exists. When it is detected, I create a fresh QCoreApplication, install the language again, and hand the arguments to RunImportCommandLine. Its CommandLine result goes through PrintAndEnd, so output and exit codes reuse the existing path. The import's exit codes distinguish bad arguments, unreadable input and write failure.

AsksForImport looks at raw argc/argv, so the choice happens before any Qt object is built. It should only consider arguments before "--", so a file literally named --import can still be opened. ParseCommandLine needs the import options registered, so --help lists them and they are not rejected as unknown. Tests should check that the path runs without a display and that each failure maps to its exit code.